When a region holds only a word or two, the skew answer sometimes turns it the wrong way. The letters, Hangul syllables for example, line up at slopes a degree or more off the true one, and the answer acts on that peak anyway. Such short regions should be left alone or turned toward level, never made more crooked.

Today RegionAnswer passes the estimate to SkewAnswer with kRegionRoad. When there is a line outline, it also passes as doubt how far the peak lies from the outline. An outline that spans kOutlineSpan pixels or more pins the slope. Without one, a single band that no strips fit has nothing to check its peak against. Letters of one word line up at nearby slopes almost as well as at the true one, so a wrong peak gets through as an answer. I will treat one band with no fitting strips, and no outline or only a short one, as a word. I will hold its doubt to at least a word doubt that scales inversely with contrast above 1: 7 degrees at contrast 2, and unbounded at contrast 1 or below. Where the outline's distance from the peak is larger, that distance is used instead.

This keeps the answer on top of SkewAnswer instead of adding a new rejection path, and leaves regions with strips, more bands, or a wide outline unchanged. The header comment for RegionAnswer needs to say this. The evaluation tool's Diag should print the whole reading, including rival, cut, outline angle and span, so misses can be read. A test should run Hangul words in two Nanum faces, turned 0.15 degree, and check that the result is never positive and leaves the band straighter.